Nothing checks that each entry in the click sound list plays the right audio. The start-up code pairs list positions with WAV files by hand. If two files were swapped, the wrong sound would play for a choice, or the accent and the normal click would trade places, and every test would still pass. I want a test that walks every position of the sound list. For each one it should confirm that the loaded accent and normal sounds match that choice's own files, and that beat 1 sounds the accent and the next beat sounds the normal click.

Start-up used to load the clicks from a literal table of slot numbers and paths. Each accent went in slot p and its normal beat in slot p + 10. Program now loops over kClickSounds in a load order and loads each sound into accentSlot(p) and normalSlot(p). The sound list is also built from kClickSounds. So the list, the slots and the files share one source, but nothing proves the loop reads the right field into the right slot. The ActionsTest suite covers tempo, the indicator and the link, not which file backs which position.

I check this in two ways, because each catches a different mistake. First, I compare the samples stored in the ClickBank slot with the samples of the file the choice names. To get those, I decode the file the same way the bank probably does: readRegularFile capped at ClickBank::kMaxFileBytes, then readWav, then toMixerFormat. That catches swapped files, or accent and normal loaded crosswise. I could compare paths instead, but the bank holds sounds, not names, so comparing samples tests what is actually played. Second, I drive the controls. I set SoundList to the position, press Start, and expect one new voice on the accent slot. Then I advance the ticks by 500, run a pass, and expect one new voice on the normal slot. Then I press Stop. This catches a mismatch between a list position and the slots it selects during play.

Edge cases: if decoding fails, decodedSamples returns an empty vector. So I first assert that both slots actually hold a sound, so the test never compares two empty results. Voice counts are taken just before Start rather than assumed to be zero, because earlier positions in the loop leave voices behind. The 500-tick step assumes the starting tempo puts beat 2 there, probably 120 beats per minute, so that is worth confirming. SCOPED_TRACE with the choice name tells me which position failed.

Other changes come with this. The include moves from app_info.h to product.h, which probably now declares the click sound choices, and the WAV-reading headers are added. The shownPicture helper has to return the const SharedPicture reference that IndicatorView::picture() now appears to give, instead of a raw IndicatorPicture pointer.